Python users need a trading desk that can drive either a single Engine or an EngineBatch: one that ticks, runs sessions, closes days and opens markets with its own order flow. Today nothing outside each engine's own module can borrow the underlying simulation while keeping the busy guard. Without that guard, concurrent calls could corrupt state.

Today the shared bindings header exports only the ENGINE_BATCH type entry from batch.cpp and the ENGINE_BUSY message. Engine and batch objects each mark themselves busy inside their own translation units, and f64_buffer_of sits in batch.cpp's anonymous namespace, so a new desk.cpp cannot reach any of them. I declare hold_engine/release_engine and hold_batch/release_batch. Each hold returns the simulation or batch and marks it busy. It returns null with no error when the object is the wrong type, so the desk can try one and then the other. It returns null with a RuntimeError carrying ENGINE_BUSY when the object is busy. Release is noexcept and clears the flag only for a matching type. I prefer these narrow functions to exposing EngineObject or BatchObject layouts. I also move f64_buffer_of out of the anonymous namespace so the desk parses flow the same way. I add the extern TRADING_DESK and include engine_batch.hpp.

Registration needs TRADING_DESK listed. Tests should cover a busy engine rejected with the exact message, a non-engine argument, and the flag cleared after a call, including a failed one.